Every accessibility read on X11 goes back to the server, even when nothing has changed. Reading a window's subrole twice, or asking whether an application is frontmost, fetches the same window and root properties again and again, and each fetch costs a round trip. Reads that the server would answer identically should come from memory. Anything the server reports as changed must still show at the very next read: a new window type, a minimized window, another active window, or a destroyed window that becomes an invalid element. Staleness here is not acceptable.

Today every property read goes through xcb_get_property and a pending reply, and the owner lookup sends xcb_res_query_client_ids each time. The connection's event paths (discardEvents, pollForEvent, waitForEvent) free or hand back events without looking at them. So nothing can be remembered safely, because nothing listens for the events that would show a stored answer has gone out of date. I want a store of replies keyed by window, property, type and length. For the X-Resource client ids the property slot is XCB_NONE. The store has to learn about invalidations from the same event stream the connection already drains.

The key question is ordering. If I select PropertyChange and StructureNotify on a window before I send its first request that will be kept, then any change after the reply is reported after it. That makes PropertyNotify and DestroyNotify enough to invalidate, and I need no timers or other guesswork. The root gets only PropertyChange, since it never goes away. Client windows also get StructureNotify so that destruction removes every kept reply for that window, including client ids. A window's creator never changes while the window exists, so those ids can stay until the window is destroyed. The note hook runs in all three event paths so that no event is dropped unseen.

There is an edge case with watching. The change_window_attributes request can fail if the window is already gone. The watch set would then hold an id that the server might hand out again later, and that new window would never be selected. So when a generic error has major code XCB_CHANGE_WINDOW_ATTRIBUTES, I erase its resource_id from the watched set. DestroyNotify clears the watched entry too. Forgetting walks the ordered map from lower_bound of the window. It drops either every entry for that window or only the entries matching the notified atom. The connection's kept store may be null, and then everything behaves as it does today.

The requesters in the other files, requestProperty and requestOwner, check the store first and hand back a pending reply built from a copy. Otherwise they watch the window, send the request, and keep a copy once it is fetched. The test should assert that repeating a read leaves the server reply count unchanged. It should also confirm that a type change, a change of active window, minimizing, and destroying a window each show up on the next read. Map state is not kept, so the timeout test still reaches the server.